Some backups have an sms table with a column of its own called "rowid" (or another of SQLite's names for the row id). With such a file the message list goes wrong. The query takes that column's values for the table's row ids, so rows can show the wrong message or go missing. An edit or delete can land on a different message than the one selected, or on nothing at all. Whatever columns a backup declares, the message view should always track the table's real rows, and edits and deletes should reach exactly the row the user picked.

Every statement MessageQuery builds names the row id literally as "rowid". This happens in several places. withRowid prefixes the user's select with sms.rowid. fetchSql and the per-row lookup in visitRows filter on rowid=?. The ascending pass orders by rowid. rowidRange takes min and max of rowid, and readRange appends "sms.rowid between ?101 and ?102". setField and deleteCurrent also target where rowid=?. In SQLite, rowid, _rowid_ and oid only mean the hidden row id when no declared column has that name. Once a column does, the bare name resolves to the column. So a backup whose sms table declares a rowid column feeds arbitrary data into m_rowids, the range split, the cache keys and the update and delete targets.

The fix is to find, once per open, a name that still reaches the real row id on this table. I mean one of the built-in aliases that no declared column shadows. All the SQL then uses that name. I'll put that lookup in a small helper, rowidName, next to the other store code. It takes the sqlite3 handle and reads the table's columns. Hard-coding _rowid_ or oid instead only moves the problem, since a schema can take those names as well. Keying on the integer primary key (_id) would lean on a column a backup may not have, or may not declare as the primary key. When all three aliases are taken, there is no name left that reaches the row id. That case needs a deliberate outcome in the helper, probably a DatabaseError rather than silently using the column.

In open() I compute the name first and thread it through withRowid, fetchSql, rowidRange and readInTwoHalves. The worker thread in readInTwoHalves opens its own ReaderConnection. Passing the already-chosen string into readRange is simpler than looking it up again on that connection, and both halves are then sure to agree. The comment above withRowid, about each result row remembering which table row it shows, only holds if the prefix really is the row id.

visitRows, setField and deleteCurrent run after open, so the name has to live on the object. A member m_rowidName, defaulting to "rowid" and set alongside m_hasThreadColumn when open succeeds, covers them. Both visitRows statements need it: the per-row select for unordered results, and the sequential "where >= ? order by" pass. Otherwise that pass would walk the column's order instead of table order. The changeOneRow callers already bind the id at ?2, so only the where clause text changes.

Where the user's own statement mentions rowid, the user gets whatever SQLite resolves. I only control the prefix and the range condition I add. Those are always qualified with sms., which does not help against a shadowing column but does keep them unambiguous with joins.

A test should build an sms table with a declared rowid column whose values differ from the real row ids, for instance duplicated or in reverse order. It should check that rowCount and rowAt return every message in table order. It should run both with setParallelThreshold(1), to force the two-half path, and with the default. It should check that visitRows yields the right bodies, and that setField and deleteCurrent change exactly the selected message and leave the others alone. A second case should shadow both rowid and _rowid_, so a later alias must be picked. A third should cover the all-aliases-taken case with whatever error the helper settles on.